Converting twips to pixels is written out separately in several places: the popup's screen placement, the main window, dialogs. Form2's popup truncates while the others round. I want one conversion used everywhere, so every window agrees on sizes and positions and the rule lives in one place.

Right now PopupRule keeps a private TwipsPerPixel of 15 and its own twipsToPixels. That helper rounds with lround on a qint64. position() computes the popup's left and top in twips: the screen-minus-frame difference times 15, less 50 for left and 500 for top. It then converts each back. LayoutRule has its own toPixels and toTwips. Form2 has integer-division helpers that truncate, so the same twips value can come out a pixel different depending on where it is converted. I'm moving everything onto a shared Twips header (PerPixel, toPixels, fromPixels, rect) and deleting the local copies, the cmath includes and LayoutRule's conversion members.

In position() I do the arithmetic in double and pass that to Twips::toPixels, so the helper must accept doubles. Screen-sized integers are exact in double, so the products don't change. The only thing to check is that the shared rounding matches lround for halves and for negative values, which occur when the frame is larger than the screen. A test should pin position() for an ordinary screen, for an offset that lands on a half pixel, and for a frame wider than the screen. Form2's fixed size and label rects now round instead of truncate, but every twips value they use is a multiple of 15, so their pixel sizes stay the same.